The next lunar apsis search and the next Earth perihelion/aphelion search both carry their own copy of the same walk. Each starts some days before the given moment, asks for the nearest passage, and steps forward until that passage is no longer before the moment. The two copies differ only in the start offset, the step and the function asked, and they could drift apart. I want one shared form of this search. Results must stay exactly as they are now, and the reason each step size never skips a passage must stay documented.

Today NextApsis starts 28 days before t. It calls PerigeeApogeeTime, steps 27 days each time, and stops once Before(r, t) is false. NextPassage does the same with PerihelionAphelionTime, starting 365.25 days back and stepping 365.25. The loop body, the Before check and the return are the same in both. Each function explains its step choice in a comment: for the Moon, 28 days could skip a passage because the anomalistic month is 27.55 days; for the Earth, a year's step advances the passage number by at most one.

I plan to pull the loop into a small template taking t, the back offset, the step, and a callable that returns the nearest passage to a moment. Each caller becomes a one-line call with a lambda that captures kind. A template with a forwarded callable keeps the call inline and avoids the overhead of a std::function. The general rule "the step must never advance the cycle number by two" goes on the helper. The case-specific numbers stay on each caller, so the 27.55-day argument is not lost.

The only behaviour that matters is the numbers. Back and step are 28/27 for the Moon and 365.25/365.25 for the Earth, and the loop must stay do-while, so the first probe happens at t minus back. Tests should pin this down: NextApsis and NextPassage should return the same values as before for a few moments, including t exactly at a passage, where "at or after" means that passage is returned. A moment just after a passage should give the following one, with no skipping.